Pelco P and Pelco D each spell out the full motion table. The ten pan, tilt, diagonal and zoom entries are byte-for-byte the same in both, and only the lens and scan bytes differ. The payload reader is also a header template that each protocol instantiates. The shared bytes should live in one place, so the two protocols cannot drift apart. The reader should be ordinary compiled code, and frame decoding should stay the same.

Today each protocol's kMotions is a literal MotionTable of fifteen MotionBytes in the order of Motion. The first ten entries, right through zoom out, are identical in Pelco P and Pelco D. The only differences are focus near and far, iris open and close, and auto scan. I plan a constexpr motionTable helper in the shared header. It takes just those five entries, named fields rather than a bare array, so a mix-up in order is harder to make. It fills in the common ten. Keeping it constexpr lets kMotions stay a compile-time constant. Pelco D's auto of 09 00 and its comment about the Windows program stay as they are.

readPayload is currently a template over std::array<CommandBit, N> defined in the header. I'll make it take a pointer and a count, move the body into the .cpp unchanged, and have both read() calls pass kBits.data() and kBits.size(). describeFrame seems unused, so I'm dropping it, but its callers need a check first. Tests should confirm that each protocol's table equals the old literal entry for entry, and that read() still decodes the same functions, with and without the sense bit.